Tests that depend on wall-clock bounds, like 20 seconds for a send to fail or 5 seconds for a peer to finish, fail for no real reason on a slow or loaded machine. The bounds should be generous enough that only a real hang fails, and each failing assertion should say what it was waiting for.

In this file, the closed-peer send test loops `Send` until it fails or 20 seconds pass. The abort test waits only 5s for the peer to finish. On a busy build host, filling the kernel buffers or tearing down a peer thread can take longer than that, so these assertions flake. The fix I'm making across the suite is the same everywhere. The send loop gets a bound of 2min. `waitDone` is called without an argument, so the peer's own bound applies instead of a per-call 5s. I still need to confirm that the default is long and that ending a peer cuts its waits, which the new ScriptedPeer test is meant to pin down.

A bare `ASSERT_TRUE` says nothing useful once a long bound does trip. So each assertion gets a streamed message naming what it waited for, such as "a send to meet the closed connection" and "the peer to see the close". I'm not trimming the bounds to fit measured times, because that only postpones the next flake. The rest of the abort test stays as it is: the `Send` of ".\r\n" must still fail, and the peer must still have received exactly "DATA\r\n".